With a grid grouped, holding Ctrl and pressing Up on a group's header row, or Ctrl+Down on a plain row just above a header, can move rows across the header. A header row must stay where it is and keep the grouping's value. After UnGroup, every row should get its own value back, the other edits should remain, and Ctrl+Z should still undo them.

The HeaderRowActionsTest case UnGroupGivesEveryRowItsValueAfterAnActionOverAHeaderRow covers cut, paste, Delete and Ctrl+Down. In the Ctrl+Down case, CursorMoveRows is turned on, the focus goes to cell (2, 3), and the test asserts that row 3 is a node. It expects the table to be untouched afterwards. Two row-key paths are not covered. The first is Ctrl+Up from the header row itself, which could move the header upward. The second is Ctrl+Down from the ordinary row 2, which sits just above the header. That move would swap row 2 with the header, so the header is displaced even though it was never the focused row. The rule I want is that the row keys neither move a header row nor move another row past one.

The row-move handling needs a look so that both directions refuse a move whose source or target is a node. That fix probably lives in the grid's navigation code. In the test, I add a "Ctrl+Up" case and a "Ctrl+Down past a header" case, both expecting untouched. The second case asserts that row 2 is not a node, so it really tests passing a header. I also widen the comment above the test to mention Ctrl+Up and rows that a move would carry past a header.